Starting a trial of the edit journal is clumsy today. Callers must declare a tag map, pass it in, and hold a heap-allocated transaction guard. Committing the journal also lacks one clear entry point that reports stale changes as a conflict and leaves nothing half-committed.

Right now `beginTrial` fills a caller-supplied `TagRowids` and returns a `std::unique_ptr<TransactionGuard>`. The heap allocation exists only because `TransactionGuard` can be neither copied nor moved. In `Query::Impl::readRows` this means a separate local map sits next to the pointer. I want to bundle the guard and the tags into one small struct that `beginTrial` returns by value. For that, `TransactionGuard` needs a noexcept move constructor, and its move assignment stays deleted. The moved-from guard must neither roll back nor commit when it is destroyed. `readRows` can then hold a `std::optional` of the struct and call `guard.rollback()`.

I also declare `commitJournal`. It replays the journal in one SQLite transaction, commits, and returns where the inserts landed. If changes are stale, nothing is committed and `ConflictError` names them. The existing commit path probably replays inline and needs a look to route through it. Tests should pin down that a moved-from guard is inert, that a trial leaves the file unchanged, and that stale changes commit nothing.